Several test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A file ends with a stray blank line. A formatting check or a reformat-on-save produces noisy, unrelated churn in later changes. I want these sources brought into line with the formatter's output so future diffs show only real edits. No test may change what it builds or checks.

The MOV writer tests have two spots that disagree with the formatter. In ReorderedFramesStayInOrderAcrossFragments, the `cuts` array of speed tuples is written on a single line that is too long. In DamagedTemplateHeadersAreNotPatchedOutsideTheirAtoms, `trak2` is broken after the `=` even though the whole `Atom("trak", ...)` expression fits on one line. Both are probably hand-edited leftovers. The other test helpers and test files have the same kind of drift: wrapped builder chains on `Bytes()`, long `ADD_FAILURE` streams, `Atom` nesting, and a trailing empty line at end of file.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is. Hand-adjusting the lines would only drift again the next time someone formats. Some results look a little odd. The formatter splits adjacent string literals such as `"\x04" "Data"` and `"\0\0\0\x18" "ftypmp42"` onto separate lines. I leave that alone rather than reshape the literals. Merging them would risk changing the bytes, because a hex escape could swallow the following characters.

I need to be sure that only whitespace and line breaks move. The tuple values, atom contents, byte counts and literal lengths must stay identical. The `cuts` entries in particular must keep their order and values, because they drive the fragment boundaries the test records in `parts`. No new test is needed. The existing suites running unchanged, together with a clean formatter check, are the evidence that nothing but layout changed.